The plan of a long line is held as its finished line-output bytes, in a zeroed buffer sized for every metre at its widest value, for both x and y. Most of those metres are points that follow from the two before them by a straight or slightly curved step, so the plan is millions of doubles that are cheap to compute. Filling and first touching that memory costs more than computing them. I want such runs held by their rule instead, with the line output, its size and metre-by-metre lookup staying exactly the same, bit for bit, including when the output is written in pieces.

Today `LinePlan::reset` allocates one calloc'ed vector through `ZeroedAllocator`, 2 * points * kLineValueMaxBytes bytes, and hands each `PlanColumn` a raw `bytes_` pointer into its half. Every appended value is written there in its encoding. Stretches record the first metre, a byte offset and a tag, and the empty metres after the last value are the zero bytes already in the buffer. That is why `LinePlan` needs a hand-written copy constructor to re-aim `bytes_`. The output side then just visits `half->bytes()` and `byte_size()` and slices them into 64 KiB pieces.

The cost is the buffer itself. For a long line nearly all of it is doubles produced by one recurrence, and writing them once into fresh pages is dominated by first-touch memory traffic, not arithmetic. So I will stop materialising them. A column keeps a small `held_` vector for values appended one at a time, still in their encoding, plus stretches that are either held or computed. A computed stretch stores only a `PlanSteps`: the two points before it, k, and whether it is curved. `LinePlan::append_steps` builds that from each column's `last_` and `before_last_`, runs the steps once to learn where they end, and gives both columns the same rule. This is why `append` now tracks the last two numbers, and why a held value after a computed stretch always opens a new stretch.

I considered keeping the byte buffer and filling it lazily. That still touches the same memory on output. Recomputing instead lets the output side fill one 64 KiB buffer that stays in cache. So the column gets a `Reader` that writes into a caller's buffer and resumes across calls. That way `for_each_line_piece` and `encode_line_output` pull pieces rather than pointing at stored bytes, and `bytes()` goes away. With only vectors left, the default copy works, so the custom copy constructor, the `ZeroedAllocator` and the storage member all go.

Bit identity is the real constraint. `PlanState::step` fixes the order of operations. Curved steps must advance both coordinates together. For straight steps `put_computed` advances only its own coordinate, computing v1 + (v1 - v2), which is the same expression as x1 + dx, so the bits match. `at()` on a computed stretch replays from `before` up to the index. That is linear in the offset, which I accept for a lookup. The reader must never split a value. It writes only whole values that fit, and returns early when the next one does not. It resets its state at the start of each computed stretch, and keeps `done_` across calls so a stretch can span buffers. After the stretches come the empty metres, two zero bytes each, also written only as far as room allows. A zero return means the half is finished. This relies on `room` holding at least the widest value, which the output buffer always does.

I also need to check that `line_output_size` and the `end_` accounting still agree: each computed stretch adds count times the double width. The header has to gain `PlanState` and `PlanSteps` and lose the calloc and placement-new includes. The `cassert` include here is for the new bounds checks.

The test should append a couple of integers and then several computed stretches, straight and curved. It should include odd lengths and stretches of one or two points, and leave empty metres at the end. It checks the decoded output, and a sample of `at()` values, against a plain walk that applies every step to both coordinates. Then it reads each half through a `Reader` with buffers of 10, 17, 4099 and 65536 bytes. The joined result must equal the whole encoding, which pins down resumption inside stretches and at value boundaries.